Carrier inference for graphic materials and maps treats any bound form mentioned in the extent as the item's carrier. When a volume is named only as the source of the item (a leaf from a sketchbook, a plate from v. 2, a map from an atlas) or as accompanying material (a booklet), the item itself should still be recorded as a sheet. Otherwise catalogued single pieces are misdescribed as volumes.

The test AVolumeNamedInTheExtentIsTheCarrierOfEveryGraphicKind pairs graphic (type "k") and map (type "e") records, with their 007 values, and extent strings with the expected carrier. Today the inference probably takes the mere presence of a volume-like word such as "v.", "album", "sketchbook" or "atlas" as proof of a volume carrier. That holds for "12 photographs … in 1 album", but it is wrong when the volume is introduced by "from", appears as "leaves from" or "plate from", or follows a "+" as accompanying material. I want the rule to look at how the bound form relates to the item rather than drop those words, because the existing volume cases must keep passing.

The tests should pin down several things. Parenthesised and bare "from an album" must both give sheet. "+ 1 booklet" must give sheet. "(from 1 v.) in 1 album" must still give volume, since "in" outranks "from". These cases also need an empty 007 alongside the coded ones, so the extent alone decides. Map records with map007s must behave the same way.